The game has no redo, no way to pause, and nothing to carry an unfinished game over to the next launch. Today an undo cannot be taken back. Stepping away leaves the tiles in view with play still live. Closing the program loses the position. Players want a redo command, a pause that hides the tiles and stops play, and the option to resume their last game on startup.

The game host interface is how Game talks to the window. It already has Enable for commands, SetSolutionView for the solution display, and the clock and sound calls. The Command enum stops at ZoomOut. Nothing lets Game report that the field should hide its tiles. Nothing tells the window that the position changed, which it would need in order to save the game for resuming. So I'm adding Redo and Pause to Command, giving them buttons and menu items like the existing ones. I'm also adding two host calls. SetPausedView(bool) mirrors SetSolutionView rather than overloading it, because paused and solution view are different states. In solution mode Redo and Pause get disabled. MoveMade() is called on a start, a removal, an undo and a redo.

A generic "state changed" hook on every host call was an option, but an explicit MoveMade keeps the saving tied to real play. Every GameHost implementer has to grow both overrides. That means NullGameHost with empty bodies, and MainHost forwarding through WindowControls. Tests should pin down a few things. Undo followed by redo restores the same TilesLeft. A fresh removal clears redo, except when it comes from a redo itself. A new deal clears redo and ends the pause. MoveMade fires once per move, and ClickTile, Hint and Undo do nothing while paused.